The test helper that waits for a condition busy-spins while it waits. It pins a CPU core for the whole timeout and starves the engine's worker threads it is waiting on. Waiting should sleep until an event arrives, while still noticing the timeout.

Right now waitUntil loops until the condition holds, returning false once elapsed exceeds timeoutMs. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a maxtime of 5. The timed overload drops WaitForMoreEvents, so each call returns at once when nothing is queued and the loop spins. That burns a core and slows the engine threads whose progress the condition depends on, which can make tests flaky on busy machines.

I'll use the untimed overload so WaitForMoreEvents really blocks. Blocking needs something to wake it, or the loop could hang forever when no event ever comes. So I start a QTimer with a 5 ms interval before the loop. It fires repeatedly, so the condition and timeout are checked about every 5 ms. I'll add a comment explaining why. A test should check that waitUntil still returns false after timeoutMs when nothing happens. It should also check that waitUntil returns true promptly when the condition turns true.